The simulated sensor now reports the ambient temperature even when warm-up is off. The driver's temperature compensation subtracts the drift at that temperature, so the calibration references have to carry the drift of the calibration temperatures as well. The DRNU parameter-file test still expects each reference to be only box length plus sweep step plus zero offset. It needs to expect the drift too, otherwise it pins down the old behaviour.

The test ParameterFileHasOneDrnuBlockPerFrequency builds a parameter file from an ideal sensor_cfg and default calib_opts. For images 0 and num_dist - 1 it checks that every pixel equals (box_len_cm * 10 + k * step_um / 1000 + zero_offset_mm) / range * atan_scale, rounded to a whole phase unit. That formula assumes the ideal sensor adds nothing beyond the sweep. With the simulator change, the sensor sits at ambient temperature, and its phase drifts by drift_cb_mm and drift_ib_mm per degree, counted from 0 degrees. The calibration frames are taken at o.temp_cb and o.temp_ib, so each reference includes that drift. The old expectation no longer holds, and the "sweep alone" comment is wrong.

I add a drift term of s.drift_cb_mm * o.temp_cb / 10 + s.drift_ib_mm * o.temp_ib / 10. The division by 10 reflects that temperatures are in tenths of a degree, which matches the 250 the round-trip test expects at 25 degrees. I take the coefficients from sensor_cfg rather than hard-coding a millimetre value, so the test follows the defaults. The min/max spread check around the rounded value stays unchanged, and only the wanted value moves. I also update the comment on the ideal sensor and the per-image comment. The ratio checks between frequencies are unaffected, because both references shift by the same distance.